When a save as an xlsx workbook is killed partway through, the temporary vorlik-xlsx- folder it made under TMPDIR (or /tmp) stays there for good, along with the half-written book inside it. Every crash or kill leaves one more, and nothing ever clears them. The next save should remove old leftover folders that no running process is still using, and it should leave no folder of its own behind when it finishes.

Right now NewSheetsPackage makes a PrivateFolder. It calls mkdtemp with a "vorlik-xlsx-XXXXXX" pattern under TMPDIR, falling back to /tmp, and its destructor runs remove_all on it. That cleanup only happens when the destructor runs. A killed process never unwinds, so its folder and the book.xlsx in it are orphaned. I'll replace PrivateFolder with a shared platform::WorkFolder that takes a root and a prefix. It creates the save's folder and, on the way in, sweeps any earlier folders with the same prefix that are old and held by no process. TemporaryRoot keeps the same TMPDIR-or-/tmp choice. Putting this in a shared helper, rather than growing the local class, lets other places that keep work folders use the same sweep. Because Path() becomes a filesystem path, the book's file name is now joined with "/". The empty-path check and the strerror message stay as they are.

The "old" condition matters: a folder another process has only just created must not be taken from under it. The test ages the leftover by an hour with utimensat on the folder itself, because creating its contents has just set that folder's timestamp to now. The folder also holds a nested file, so the sweep has to remove recursively. The test points TMPDIR at a private folder and restores it right after the call. It then checks that a successful save leaves that folder completely empty, which covers both the swept leftover and the save's own folder.